Two tests in the process pipe peer suite each carry an identical copy of the creator's side of the request/answer exchange. One test has a plain POSIX peer open the pipe, and the other has a framework pipe on both sides of a fork. Each copy fills a request, triggers the pipe, waits for the answer and checks it, then sends the quit code. Because the loop is duplicated, any change to the protocol or its checks has to be made twice and kept in step. I want the exchange written once and used by both tests, with the same behaviour.

Today both tests, FrameworkCreatesAndAPlainPosixPeerOpens and FrameworkPipesOnBothSidesOfAFork, take the pipe's Memory() as a TMessage. For each number from 1 through kRequests they call FillRequest, Trigger and Wait(10000), then check the reply with IsAnswerTo, and finally set mCode to kQuit and trigger once more. The only thing that differs between the tests is how the peer is started. I'll move the loop into a helper in the anonymous namespace next to RunPipeOpener. It takes the TProcessPipe by reference, and each test calls it right before it checks ExitCodeOf(child). I'll add a short comment saying what happens when an answer is missing.

The tricky part is ASSERT_TRUE. Inside a helper it returns only from the helper, not from the test. Before, a missing answer ended the test right there. Now the test goes on to ExitCodeOf(child) and the cleanup. That is acceptable, probably even better: the quit code is never sent, so the opener should time out and report a nonzero exit, and EXPECT_EQ records that as a second, telling failure. The pipe is still closed afterwards. The helper returns void, which gtest's ASSERT requires.

I could have made the helper return a bool and had the caller assert on it. That would split the diagnostics between two places and gain nothing, since the child's exit code already tells the test what happened. Message formats, timeouts and request counts stay as they are. No new test is needed, because both existing tests still exercise the exchange. The one thing to check is that both still pass and that a failed Wait still produces the "no answer to request" message.